Right now the graphics device copies every finished frame aside so that a screenshot can be written later. That copy costs a blit on every frame, even in ordinary runs that never write a screenshot. The copy should only be made when the run was started with the -screenshot key. Runs without it should skip the per-frame cost. Runs with it must still write the last frame as before. Tests should check both cases: normal runs keep no frame, and screenshot runs keep one.

Today KCGraphicsDevice::open always creates a KCFrameSnapshot, and endScene calls capture on it unconditionally after flushing the batcher, before swapping. Because of that, saveScreenshot has a frame to write after the first scene, whether or not anyone asked for one. Every game pays that blit per frame, and only the -screenshot path needs it.

I'll stop creating the snapshot in open. I'll add keepLastFrame(), which creates it lazily, and make endScene capture only when the snapshot exists. Another option is a flag passed to open, but that would push engine-key knowledge into the device, and every caller of open would have to change. With a separate call, the startup code in openDevice can request it right after setGraphicsDevice, whenever s.keys.screenshot is non-empty. That happens before setMode and the first scene, so no frame is missed. Calling keepLastFrame twice must not discard an existing copy. When no copy is kept, saveScreenshot returns -1, which is the same value it already uses for "no frame yet". The header comment needs to say -1 now means "none was kept".

For tests, the device test should end a scene without keepLastFrame and expect -1. Then it should call keepLastFrame, draw, and expect 1. At the engine level, I'll add a lifecycle test that runs "-frames 2" twice, once with and once without "-screenshot". In CB_LOOP_END it tries saveScreenshot on the live device and expects -1 without the key and 1 with it. The test also checks that the requested screenshot file exists, then removes its temporary files.